Every frame, the game screen is first cleared to black in full, and then the picture is drawn over most of that same area. So the pixels under the picture are written twice each frame, which is wasted work in the presenter's hot path. We want only the part of the screen outside the picture blanked each frame. The black border must look exactly as it does now, with no leftover window content around the picture, for every scale mode, rotation and pixel pitch.

Today `present_frame` calls `clear_screen` on the whole `ScreenView` and then `draw_frame`. `clear_screen` walks every row and zeroes it, using `std::fill_n` when `x_pitch` is 1 and a strided loop otherwise. Since the picture overwrites its own area anyway, I only need to clear what lies outside it. That only works if the presenter knows exactly which screen rectangle was written. So `draw_frame` has to return that rectangle, given in the screen's own axes, after the rotations for `DIRECTION_TOP_LEFT` and `DIRECTION_TOP_RIGHT`. The rectangle also has to reflect what was really written. `smooth_scale` can fall one column or row short of `out_w` x `out_h`. If I cleared around the nominal output size, that missing strip would keep stale content, so the returned rectangle must come from the columns and rows actually written.

On this side, I replace the full clear with a routine that takes the picture rectangle. Rows above `top` or at or below `bottom` are cleared whole. Rows inside that band get only the span left of the picture and the span right of it cleared. I pull the per-row zeroing into a helper that takes a `[from, to)` span and keeps both the `x_pitch == 1` fill and the strided loop. I clamp the rectangle to the view, with `right` clamped no lower than `left` and `bottom` no lower than `top`. That way a picture reaching off-screen, or an empty rectangle from a table of the wrong size, still gives sane spans, and an empty rectangle clears the whole screen.

Tests should fill the view with a non-zero pattern and present a frame. They should check that everything outside the returned rectangle is zero and everything inside it was written. They should cover each direction, `x_pitch` values other than 1, and the smooth path where `smooth_scale` comes up one short.